Handling a chain exchange is slower than it needs to be, and the slow parts run while the chain is locked. Finding which of our own incoming transfers a received chain lacks compares every transfer we hold with every transfer they hold, so the cost grows with the square of the transfer count. Accepting a longer chain then copies all of its blocks instead of taking them over. The ten-digit length header of an exchange request is also parsed in two places. The results must stay exactly the same, but the chain lock should be held for less time.

In `znajdzBrakWlasnychMonet` I collect pointers to the received chain's signed transfers to our address, starting after the fork point, in a plain vector. For every transfer in our own blocks after the fork, I run `find_if` over that whole vector, comparing full transactions with `==`, and erase the hit so that matching stays one for one. That is quadratic in the number of transfers, and the search runs under the chain lock. Everything else an exchange does waits on it.

The simplest way to make the lookup cheap is to key it by the transfer's signature. I'll use an `unordered_multimap<std::string_view, const Transakcja*>` keyed by `t.podpis`. A multimap and not a map, because the same signed transfer can stand in a chain more than once, and each of our copies must consume exactly one of theirs. Within the `equal_range` for a signature I still compare with full `==`. So a transfer that shares a signature but differs in content is still reported missing, just as the linear search reports it. The views point into transactions owned by `ich`, which is a const reference that outlives the function, so they stay valid. Erasing one entry from the multimap doesn't disturb the others. If signatures were ever empty or repeated heavily, lookups would fall back toward a scan inside one bucket, but the result would still be correct.

In `przyjmijLancuch`, once the received chain has passed every check, I currently set `trudnosc` and call `zastapBloki(otrzymany->pobierzBloki())`. That probably copies every block, and it happens while the lock is held. Move-assigning `*otrzymany` into `lancuch` takes the blocks over instead. I still need to check that Blockchain's move assignment carries everything the old two steps did. I also need to make sure it doesn't clobber any member the old path deliberately left alone, such as a cache or something that isn't copyable. Nothing reads `otrzymany` after this point, so the moved-from state doesn't matter. The console message reads `lancuch.wysokosc()` after the move, so it reports the new height as before.

The length header check (at least 10 characters, a parseable header, non-negative, and `length + 10` not past the end) is written out both in `podzielZadanie` here and in `wydzielLancuchZZadania` in the network code. I'll move it into one function, declared in the header, that takes a `string_view` and returns whether it holds, setting the length as `size_t`. Both callers then use it. On failure `podzielZadanie` still treats the whole request as chain, and `wydzielLancuchZZadania` still returns an empty list. Working in `size_t` inside the callers also removes their repeated casts.

Alongside this, the network side drops its shared_ptr wrapper and a forwarding lambda. It also loses the `obsluzZadanieWymiany` overload that copied a const string into the rvalue one, so I need to check that every remaining caller passes an rvalue. The GUI side reads the node list once per tooltip instead of once per party. That isn't tied to this file, but it ships with it.

Tests should pin down several things. Two identical transfers in ours and only one in theirs must report exactly one missing. A transfer with the same signature but a different amount or recipient must be reported missing. Self-transfers and rewards keep their current handling. An accepted chain must end up with the received difficulty and height. For the header, I want a request shorter than 10 characters, one with a negative length, and one whose length runs past the end, each yielding all chain and no list. A well-formed request must split exactly at `10 + length`.